The push state is defined three times: as a plain int in the push statistics, as an enum beside the push events, and as a separate State enum in the encoder push class. They can drift apart, and tests compare magic numbers like 2 and 3. One shared, typed push state is wanted for the engine, the encoder and its windows.

Today PushStatistics::state is an int whose meaning lives only in a comment (0 off, 1 connecting, 2 live, 3 retrying). PushOutput casts its PushState into it. EncoderPush declares its own State enum with the same four members. So the statistics formatter's test sets st.push.state = 2 and 3, and the engine push tests compare against int(media::PushState::Live) or a bare 0. Nothing ties these together, so reordering any one of them would break the rest without a compile error.

I am moving PushState into the statistics header as the single definition, keeping the explicit values 0 to 3. PushStatistics then holds a PushState defaulting to Off. EncoderPush aliases it as State, so its callers keep the name they use. I prefer this to keeping both enums and converting between them, because a conversion is the same drift I want gone. PushOutput can assign the enum directly. The tests should compare typed values: Live while streaming, Off after stop, Retrying giving the "NEUER VERSUCH" text. Any code that still switches on or compares the int needs a look.